When a growing run file is followed, updates only reach the terminal. Under vorns-fit-report, the follow loop ignores the report entirely, so the report's served page cannot show the run as it grows. Following should feed that page live too.

In `fit_files`, `options.follow` returns straight into `follow_file(options)`, before the combine and report branches. The `report` pointer never reaches the follow loop, so a run started through vorns-fit-report has nothing to push updates to. I want `follow_file` to take the report's `serve` hook as a `PageServing` and get it from `report->serve`. `report` is null when plain vorns-fit runs, so the call has to pass `nullptr` in that case. The follow loop must then treat a missing hook as "terminal only". I'm handing over only the serving hook rather than calling `report->write` on each tick. `write` wants the store and table of a full report, and follow mode only has a `RunSession`.

The page side needs the same per-run JSON that follow prints. So `fit_json.h` and `rate_json.h` move out of `cli/` into `fit/run/`, and every include, including this file's, must point at the new path. Tests should pin down three things. First, follow without a report still produces the same lines, including the `alarm` key in JSON mode. Second, with a report, each update probably reaches `serve`. Third, a null report doesn't crash.